When two files are checked for identical contents during a move, the comparison only looks at the bytes each file held when it was opened. If the source (From) file has grown since then, it is still reported as the same as the target. A From file that grew should count as different, so that a move does not treat it as already done.

Today platformSameContents compares the two files only while the sizes recorded at open time, firstSeen.st_size and secondSeen.st_size, agree. It reads exactly that many bytes from both descriptors and stops. Bytes appended to either file after it was opened are never looked at. For the first file, the move's From, that is wrong: if it grew, it is not the same file, and the caller may go on as if the data had already arrived at To.

My plan is that when the loop ends with alike still true and result.done set, I read one more byte from a with ReadFull. Any byte coming back means From grew, so alike becomes false. A negative return is an error, which I turn into Result(false). I leave the second file alone on purpose. On a share that extra read costs another request, and growth at To is probably handled by the copy that follows the move. The comment needs to say this. A test should append to From between open and compare and expect "not alike", and appending to To should not change the result.